The raw scanner is slower than it should be on its hot path. Two steps are done for nearly every position of the data. One is checking whether a byte form matches at a position. The other is looking up the window entries for a key that hit. The form check takes a call to memcmp for any form longer than two bytes, yet most forms are only a few bytes long. The key lookup always does a binary search, even when only a handful of distinct keys exist. I want both steps to be cheaper, with results exactly the same as today.

At present, `RawScan::Matches` rejects a form that would run past the end of the data. It then compares one- and two-byte forms inline and sends every other length to `std::memcmp`. The comment there says most forms are one or two bytes, a character in CP932. Forms of three to eight bytes are still common, though, and each of them pays for a library call at every candidate position. `Windows::Of` runs `std::equal_range` over the sorted `keys_` vector and returns the matching slice of `entries_`. That is a logarithmic search with poorly predicted branches, and it costs that much even when the pattern set produces only a few keys.

For the comparison, I plan a small helper that compares up to 16 bytes by overlapping fixed-width loads. Lengths from 8 to 16 compare the first and last eight bytes with `EightAt`. Lengths from 4 to 7 do the same with a new four-byte `FourAt` that uses memcpy. Lengths 2 and 3 use `KeyAt`, plus a check of the third byte when there is one. Length 1 compares one byte, and length 0 is always true. Anything longer than 16 still goes to memcmp. Overlapping loads are correct because the two windows together cover all n bytes, and both pointers have at least n readable bytes. `Matches` keeps its bounds check, `at + n <= size`, ahead of the helper, so no load reaches past the data. I still need to check that `KeyAt` reads exactly two bytes the way `EightAt` reads eight.

For the lookup, `keys_` is already sorted when the constructor finishes, so equal keys sit together. After the entries are built, I can collapse them into runs of key plus begin and end indices. If the number of distinct keys is at most `kFewKeys` (16), a linear scan over those runs is cheaper than a binary search. Above that limit I clear the runs and fall back to `equal_range`. A miss inside the few-keys path returns a pair of null pointers. That empty range behaves like the empty range `equal_range` would return, but callers should be checked in case they do arithmetic on the pointers. `begin` and `end` are `uint32_t`, so the entry count has to stay below 2^32, which it already must to be indexed this way. I considered a hash table, but it would add memory and complexity for very little gain at this size.

Nothing else should need to change. The new `few_` member sits beside `keys_`, and `Of` keeps its signature.

Tests should compare the helper against memcmp for every length from 0 to 20 or so. They should cover a difference in each single byte position, so that both overlapping loads are exercised, and a form that ends exactly at the end of the data. For `Windows`, the tests should cover sets with 16 and 17 distinct keys. They should confirm that `Of` returns the same entries on both sides of the limit and an empty range for a key that is not present.